Remapping grain colours during a remapped grain-growth run is slow on large grids. Rebuilding grain identity can only read fields stored as owning vectors. Moving values between fields needs a full scratch copy of every order parameter, and most of the remapping work runs on one thread. Remapping should work directly on whatever storage the fields already use, without the extra copy, and spread its work across workers.

Today rebuild_grain_identity accepts only a vector of vectors of doubles, so callers holding fields in other storage must copy them into that shape first. transfer_eta_values writes every field into a separate scratch set, which then has to be copied back. That doubles the memory and the traffic for every order parameter. I plan to add a span-of-spans overload of rebuild_grain_identity and make the existing vector overload a thin wrapper that builds the spans and forwards to it, so current callers keep working. I keep transfer_eta_values as it is.

I also add move_recoloured_values, which works on mutable spans in place. At each voxel whose grain's colour changed, with both the old and new colour below the field count, it moves the value from the old field to the new one and clears the old field. Every voxel touches only itself, so chunks of voxels can go to different workers with no races. A test should check that the result matches transfer_eta_values followed by copying back. It should cover unclaimed voxels (-1), grains whose colour index is out of range, and grains whose colour did not change. The identity claims in the rebuild can also run in parallel per grain, but only if each voxel keeps the higher grain number, so the map is the same whatever order the grains claim in.